Computing far-field column responses one column at a time is slow. For every column, work that all columns of the same northing plane share gets recomputed. We want a way to do that shared work once per plane, vectorised across the plane's columns. The per-column results must stay exactly equal, bit for bit, to what far_column_response gives today.

At present far_column_response(tab, mesh, i, j, k0, k1, out) handles a single column. It works from the per-depth-cell storage tab.layer, which holds uz, uz^2, hz^2 and hz*uz for each depth cell. A caller that sweeps a whole northing plane j pays again, in every column, for coefficients that depend only on the plane or can be computed in one vectorised pass over the columns. I want to split the work into two steps. A setup step runs once per plane and fills a per-plane coefficient buffer in NodeTable. A planned per-column call then reads that buffer. NodeTable already carries work storage of this kind (near_uz2, near_extra, layer), so adding a plane_coef vector fits its design. I also record plane_row, initialised to -1, so the table knows which j the coefficients belong to. A stale or missing setup can then be detected, probably with an assertion in the planned call.

The setup has to take NodeTable by non-const reference because it writes the buffer. The planned call stays const. The hard requirement is bit-for-bit equality with far_column_response. The vectorised setup must keep the same order of floating-point operations and must not use contractions or fused operations that the scalar path does not use. A test should compare far_column_planned against far_column_response exactly, across every i of several planes and across various k0/k1 ranges, including an empty range and the full depth. It should also call setup for a different j between calls, to check that the coefficients are refreshed. Callers in the far-field loop still need a look so they can switch to the planned form.